CRaster can only be built from an icon given as a RasterIcon. A GDI device icon, a colour device bitmap plus a mask, cannot be loaded directly. Loading one should keep the colour bitmap's bit depth and palette, and white mask pixels should come out fully transparent.

Today CRaster::CreateFromHICON takes a RasterIcon only, so a caller holding a platform::gdi::Icon has no direct route to a CRaster. I add an overload that takes the gdi Icon, along with a forward declaration beside the other gdi types. CreateFromHBITMAP already handles a DeviceBitmap, so I build the picture from icon.color with it. That probably keeps the source depth and palette, which is what the test expects. Then I turn the mask into alpha: each mask pixel becomes gray, is negated, and is written with the row flipped, because the icon's top row is the image's last row.

For edge cases, an empty mask or one that differs in size from the colour bitmap, or a failing AlphaCreate, still counts as success and leaves no alpha channel. The test should cover an 8-bit icon: indices move with the flip, masked pixels get alpha 0 and the rest 255, and resetting the mask gives no valid alpha.